Picking the hull's points from the indices the monotone chain returns is written out three times. It appears once in the shared convex_hull rule, and once each in Polygon2D::ConvexHull and Polygon3D::ConvexHull. If the way indices become points changes, the copies can drift apart. The 2D and 3D hulls and both polygons' ConvexHull should take their hull points the same way, from one place, with no change in results.

Right now select_hull_points in the shared hull header returns inputs of 3 points or fewer unchanged. For larger inputs it gets the indices, reserves space and copies points[i] in hull order. Polygon2D::ConvexHull and Polygon3D::ConvexHull repeat that loop over convex_hull_indices(outer_) and convex_hull_indices(outer_, plane_.normal()), without the reserve, and pass the result to Make. I'm pulling the copy into a small template, points_at, that takes the points and the hull indices. I'm not routing the polygons through select_hull_points itself. Its rule of returning small inputs unchanged belongs to convex_hull, and the polygons always build from the chain's indices. Their Make call then decides validity as before.

The header comment has to say it now covers both rules. The polygon sources need to include the hull header, and probably one file's include of calc_utils2d becomes unused and can go. In Polygon3D the Ring type is presumably a vector of Point3D, so points_at's vector result should feed Make the same way. That is worth confirming when I compile. Tests should show that ConvexHull on both polygon types still returns the same vertices in the same order, including rings with collinear or duplicate points.